The fake test server can't simulate a download that breaks off partway. It also takes over the update server whenever it stands in for the site, so site tests hit the start-up version check. Version-check and updater tests need truncated responses and a separate update server.

Today a scripted Response can only be delayed, dropped outright, or trickled byte by byte. Nothing sends a partial body and then hangs up, which is what a failed updater download or an unreadable version file looks like. I'll add a cutAfter count, defaulting to -1 so existing handlers keep their behaviour. When it is zero or more, send writes the headers plus the first cutAfter bytes of the body, flushes, drops the socket from m_connections and disconnects. It skips finish() and trickling altogether. A cutAfter longer than the body just sends the whole body before closing. Tests should pin down that the client sees a truncated download as a failure.

useAsSite currently points UpdateHost at the fake site as well. So every site test's start-up would query this server for a version file and need a handler for it. I'll leave UpdateHost out of the key list, so version tests run their own update server. I'll also update the header comment to say so.